The tool tests keep copying the same scaffolding. Each has its own result struct for a tool run, its own fixture that makes and deletes a scratch folder in /tmp, runs a program there and reads back the captured output, and more than one has its own helper that builds a telemetry track from the generated flight path. These copies already drift, for example in how the program path is quoted. I want one shared version that every tool test uses, with no change to what the tests check.

In this file, `ToolsCommandLine` creates a folder with `mkdtemp` from "/tmp/dlp-tools-XXXXXX" and removes it with `fs::remove_all` in TearDown. `Execute` changes into that folder, runs the single-quoted program with the redirects stdout.txt and stderr.txt, and returns a `ToolRun` built from `WEXITSTATUS` (or -1 if the program did not exit normally) and the two slurped files. There are also `Path` and `Write`. The export test has almost the same fixture, but its `Execute` leaves the program unquoted and its `Export` helper adds the quotes. The recording tests carry the same `Track` helper as the export test. I will move all of this into one shared support header and make this fixture an empty subclass of it.

The shared `Execute` has to quote the program itself. Then the export test passes `EXPORT_RECORDING` bare, and the call that runs "ffmpeg" still works, because a quoted plain name is looked up on PATH in the same way. This file's tests call `Write`, so the shared fixture must offer `Write` next to `Path`. The temp-folder prefix will probably stop depending on the test, which should not matter. The shared track helper gets a clearer name, and every call site of `Track` must use it. The tests stay as they are: these suites passing unchanged is the check.